Today the bridge client dials the mod's port and greets whatever answers there, sending the token, without checking who holds the port. If some other process has taken that port, it still receives the token. The token should go only to a listener that the Minecraft server itself opened. When the port is held by anyone else, the link should keep retrying like other failures and then end with a clear error, "端口 N 不是这台服务器开的，没有发令牌". That error should also show up as the server's last error.

Right now `Client::Start` connects to the mod's port and, once the socket is up, goes straight to the greeting with the token. Nothing asks which process is listening. The client knows the server's pid, so I can check after connecting and before greeting that the listening socket on that port belongs to that process. Probably a listener held by the server's process-group leader should count as well. I'll put the check in a small platform helper that takes a port and a pid. I'll reach it through a hook on `Options` (`CheckPort`), so tests can pass any pid against a `FakeMod` listening in the test process.

A failed check should count as a failed attempt, not a one-off abort. It gets retried inside the grace period just like a wrong token or a switched-off mod. When the link finally ends, `Err()` carries the refusal text and `State().LastError` matches it. A pid of 0, meaning unknown, has to refuse as well. Otherwise a server with no known pid would skip the check entirely. The broadcast side should then report "连不上桥接模组：" followed by the same text as its reason, so that wording needs to flow through unchanged.

The client test covers three pids. One is a stranger, picked so it is neither `getpid()` nor `getpgrp()`, which means it cannot match by process or by group. One is 0, and one is the test's own pid. For the two refusals I want the link to end with an error whose message starts with the refusal for `mod.port()`, `LastError` to equal that message, more than one new connection, and zero hellos reaching the mod. With the test's own pid the link has to reach `kLive` after exactly one hello. That shows the check doesn't block the normal path.